Right now the engine's start-up only tells its caller "false" when the database can't be opened, and "true" in every other case. That includes a working folder that can't be made, where nothing starts. So a headless run can't tell a dead start from a good one, and it can't exit with an error. Unreadable settings aren't reported as a start-up failure either. Separately, a database that lacks some tables should still start. The journal should name the missing tables and point to `talver --upgrade-database`, so operators know which values are not being recorded.

Today `Engine::FormCreate` returns a bool. It returns false only when constructing `Database` throws `DatabaseOpenError`, after showing that error as a message. Every other path returns true. That includes the branch where `FolderCreate` throws, which logs the detail and leaves the start-up there: no first cycle is armed and passive mode is never shown. The existing test `AWorkingFolderThatCannotBeMadeEndsTheStartUp` even asserts `EXPECT_TRUE` for that case. So to the caller, a start that stopped halfway looks the same as a ready one, and a headless run has no way to exit 1.

Simply flipping the folder branch to false would fix the exit code, but it would blur the reasons together. Settings that don't read whole are a third way to fail. The settings reads at the top of `FormCreate` (`Passive`, `IstDan`, the database path, and now `BusyTimeout`) should be wrapped so a `SettingsReadError` becomes a shown message and a distinct outcome. So I'm replacing the bool with a small `StartUp` result: `Ready`, `NoDatabase`, `NoWorkingFolder` and `UnreadableSettings`. The caller can then map anything other than `Ready` to exit code 1, and each reason stays visible to tests.

The missing-tables case pulls the other way. The database opens, but some catalogue tables are absent. That should not be a failure: the program runs and simply can't write those values. After `AddOpeningLines` and before `FolderCreate`, I'll ask `database_->MissingTables()` and, if it is not empty, add one journal line. The line names the tables, comma-separated, and says their values are not written, with the hint `talver --upgrade-database`. The exact text matters because operators will read it, so the test compares it character for character.

In this test file, every `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE` on `FormCreate` becomes an equality check against the matching `StartUp` value. The missing-database test expects `NoDatabase`, and the normal online, offline, countdown, exit and source-pick tests expect `Ready`. The folder test expects `NoWorkingFolder` and still checks that no first cycle ran, passive mode is unset and no message box appeared. That keeps the earlier behaviour pinned down and only changes what is reported.

The new test creates a database, drops `PragafoEp`, and writes settings with `Online=1`. It expects `Ready`, and it expects the last journal text to be the missing-tables line naming only `PragafoEp`. It also expects `timers_.firstCycles` to be 1, which proves that a thinner database still arms the first cycle. Using online mode matters here: it exercises the path that goes past the folder and schedules work, not just the early lines. Checking `back()` of the journal also pins where the line falls: after the opening lines, with nothing else journaled after it on this path.

Other pieces move with this. The headless entry point needs to turn a non-`Ready` result into exit code 1, and the lifecycle tests elsewhere check that for all three failure cases. `Database` needs `MissingTables()`, and there needs to be an upgrade routine behind `--upgrade-database` that adds only the absent tables and touches nothing else. `Guarded` should probably treat `SettingsError` on its own, so a step waits for the file rather than running with a default. I still need to check how the window front-end reacts to the new return type, since it probably assumed the bool too.